The Win32 front end has three problems. When set-up fails and the program is told to terminate, the form can still appear briefly before the program exits. Keys pressed while Alt is held never reach the form as key-down or key-up, so Alt combinations are lost to the game. And a deactivation followed quickly by reactivation, which set-up can cause, is silently dropped, so the form misses a deactivation it should handle. Wanted: a failed set-up never shows the window, Alt-held keys reach the form while Alt+F4 still closes it, and every deactivation reaches the form.

Right now Win32App::Show only refuses when there is no window or it is already visible. It ignores terminate_requested_, so a set-up that fails and asks to terminate can still flash the form on screen. Checking terminate_requested_ in that early return is the smallest fix and matches what termination means. I'll leave a comment saying the program ends without ever showing the form.

For keys, Handle forwards WM_KEYDOWN and WM_KEYUP to FormKeyDown and FormKeyUp and returns 0. Windows sends keys pressed with Alt held, and F10, as WM_SYSKEYDOWN and WM_SYSKEYUP, and those go straight past the form. I'll add the system messages to the same cases so the form sees them as ordinary keys. I can't return 0 for them, though, or Alt+F4 and the system menu stop working. So for the system variants I break out of the switch instead, which probably lets them reach the default window procedure. That needs checking against the code after the switch. A test, or a manual check, should confirm that an Alt combination reaches FormKeyDown and that Alt+F4 still closes the window.

For deactivation, WM_ACTIVATEAPP records app_active_ and posts kDeactivateMessage when the app loses activation. The queued handler then drops the event if the app is active again by the time it runs. That filter is what swallows real deactivations: the form never hears about a switch away and back. I'll post on every WParam of FALSE and forward unconditionally, which leaves app_active_ with no readers. I'll remove the member from the class declaration too. The posting itself stays, because DirectDraw can send WM_ACTIVATEAPP in the middle of a frame. One edge case: the form may now get ApplicationEvents1Deactivate while already active again. Its handler should cope with that, and I still need to look at it.